On recent mutter releases (49 and later), a Wayland session with the Mutter desktop no longer starts. The session always launches mutter nested in a window on the X display, and those releases can no longer run that way, so the compositor never comes up and every test or measurement that asks for mutter fails. Sessions should still start on such systems, so the Wayland paths remain usable. When the compositor fails to start, the error should say which way it was run. Developers on an older mutter should also be able to try the new way on purpose.

Today StartDesktop always runs mutter as "mutter --nested --wayland --no-x11 --wayland-display=<socket>". When that mutter cannot nest, it never comes up, and the error is just Describe(FDesktop) followed by "did not come up" and the desktop log. Mutter 49 and later dropped nesting but can run headless, with a virtual monitor of a given size. So I will run it headless with a virtual monitor of FWidth by FHeight, keeping the same Wayland and socket arguments. The programs' windows then show on no screen, and callers must be able to tell which mode they are in. That means a FHeadless member, set in the constructor only when the desktop is Mutter, and a public accessor. The failure message gains " (headless)" so a failed start says which way it was tried.

To decide, I probe instead of parsing a version. I run "mutter --help 2>&1" through popen and look for "--nested" in the text. A version number would need its own parsing and could mislead on patched builds, while the help text says directly whether the option exists. If popen fails, I assume it nests, which keeps today's behaviour. The env var ZORVAK_MUTTER_HEADLESS=1 forces headless, so the new path can be tried on a release that still nests. I make the check static, because other callers will probably want to choose a compositor before building a session; the measuring tool could fall back to sway, for example.

The rest of the project has to follow. Tests that read windows from screenshots cannot see a headless mutter, so they need another route, probably the protocol log. Callers that depend on nested drawing should check Headless() or pick another compositor. A test should confirm that the env var forces headless and that the Mutter desktop still starts on a mutter that nests.